When a screen-reader user moves around the coach's window, nothing tells them which page (Last hand, Strategy, Analyse…) they are on. This is a problem when the focus enters a page, and also when they pick a page by its access key while the focus stays where it was. The coach's pages should be announced by name, so that blind players can find their way around the coach.

Today the coach window's header declares the tab widget through pages() and the page builders, but nothing ties a page widget to a spoken name. Entering a page's contents gives a screen reader nothing to say about where the user has arrived. Choosing a tab with Alt plus its letter changes the page without moving the focus, so that is silent too. I'll tag each page widget with a dynamic property, kCoachPageProperty, through a static markAsPage(page, name). Making it static means Coach can mark the Analyse page it adds from outside, not only the pages the window builds itself.

An eventFilter override on CoachWindow will watch focus arriving inside a marked page and announce its name. A private tellPage(index) covers the access-key case, probably saying the page name through coachPage(), e.g. "Strategy page". I still need to check that the scrolled wrapper around the Last hand page is the widget that carries the mark. A test should pin down both paths and make sure a name is said once per change, not on every focus move inside the same page.